Every companion daemon currently carries its own copy of the command-line loop. The agent daemon, the class server and the vela service each check for help, read text and numeric options within bounds, and insist on --root. These copies can drift apart in their messages, their bounds handling and their exit codes, and every new daemon would need yet another copy. I want the agent daemon to parse its arguments the same way as the other daemons, through one shared implementation, without changing its options, their accepted ranges, the --root requirement or the way --allow addresses are validated.

Today readOptions in the agent daemon walks argv itself. It prints kUsage on --help or -h and returns -1. It takes the next argument as the value for --root, --address and --allow, checking --allow right away with serve::parseIPv4. It reads --port, --threads, --client-timeout and --job-time-limit through a local number() helper that wraps parseDecimal with bounds: 1–65535, 1–64, 10–60000 and 1–3600. Anything else goes to usage("bad argument ..."), and a missing root returns usage("--root is needed"). The class server and vela_service have almost the same loop, each with its own number() helper.

The shared reader in companions/serve/daemon_options.h takes the program name, the usage text, a list of option descriptors (textOption, listOption, numberOption, flagOption) and the name of the required option. I'll pass agent::kDaemonName, kUsage, the seven options with their present bounds, and "--root" as the required one. The local number() helper can then go. The return contract stays as it is: 0 to go on, -1 to exit 0 after help, anything else an exit status. I'll note the -1 case in the comment so callers still map it correctly.

The awkward part is --allow. The shared reader has no IPv4 descriptor, and the agent stores uint32_t addresses, unlike the class server, which keeps strings. I could add an IPv4 option kind to the shared header, but that is probably more than this one daemon needs. So I'll collect the raw strings with listOption and convert them after the shared reader succeeds, returning usage("bad argument --allow " + text) for any that don't parse. One edge case: a bad address is now reported only after every other argument has been read, and the message names the value instead of just the flag. Exit status and output for an unparsable address should probably still come from the same usage path. Whether the shared reader's own error wording matches the old "bad argument" text needs a look.

Tests should cover the following: --help exits 0; a missing --root fails; each numeric bound is accepted at its edge and rejected just past it; a valid --allow list turns into the expected addresses in order; a malformed --allow value gives a usage failure.